The terminal message box prints each message with its own stdio calls, while help, usage, count reports and generator output are written elsewhere in their own ways. Every line the command-line tools print should go through one shared path, so terminal text behaves the same everywhere, including on platforms where the console needs care.

Right now ShowOnTerminal picks stdout for a notice and stderr for anything else. It writes the request text with fputs, then fputc a newline, then fflush the stream. Before that, an OK/Cancel question returns IDOK without printing, and g_bShowedFailure records whether the message was an error. Help, usage errors and the count report each call fputs or fprintf directly too. The generator's refusal line probably has its own writer. If one console needs special handling, every one of these places would need the same fix. So I am routing them all through a single WriteTerminalText that takes a stream choice and a UTF-8 string. I would rather do this than wrap FILE* at each call site.

In this file the choice becomes TerminalStream::kOutput for a notice and kError otherwise. I append the newline to the text so the whole line goes out in one write. The early IDOK return and the failure flag stay exactly as they are. This file's cstdio include goes away.

The help sentence about message lines should also come from the shared helper, so the behaviour and its description stay together. A test should pin down that a notice lands on standard output and an error on standard error, each ending in one newline. It should also check that an OK/Cancel request prints nothing.